When the terminal's colours change, the next lazy repaint only redraws the live screen rows. Scroll-back rows currently in view keep their old colours until something else touches them. Everything visible should pick up the new colours. Separately, painting with a zero cell size should do nothing instead of dividing by zero.

With `repaintAll_` set, LazyPaint paints rows 1 through `GetRowCount()` and then drains the buffer's invalid rectangles. When the view is scrolled back, the visible rows above row 1 (row 0 and below) are never redrawn. A colour change affects those rows too, so they need repainting. I take the first row from the buffer rather than the view's origin: `GetRowCount() - GetSVRowCount() + 1`. `GetSVRowCount` is probably the number of rows the scroll view spans; if so, the first row drops to zero or below when scroll-back is visible. I still need to confirm how PaintRows treats rows whose line pointers come back null, since the `GetLine*Ptr` accessors return nullptr for rows out of range.

The test should put scroll-back rows in view by setting `OriginRow` to -2, trigger a colour change, and check that the first run painted is row 0 with the new background. Paint also divides the clip rectangle by `CellWidth` and `CellHeight`. A view whose cell metrics are not yet known would divide by zero, so it should return early when either is not positive.